Today the user never learns when a contact comes online or goes offline. Only subscription requests, messages and state changes reach them. Peers' online/offline changes should be delivered to the user in order with other events, and scenario scripts should be able to simulate them.

The event queue header declares an Event struct whose Kind covers only state, request and IM events. Run hands these to the ServiceSink in order. The connection layer will soon track per-resource availability and report only real changes of a peer's online status. That report has to travel through the same queue, so ordering relative to IMs and requests holds. I'll add a kPresence kind and a PushPresence(peer, online) method. Event gets an online flag, because reusing the int32 state field would blur its meaning, and Deliver calls sink.OnPresence.

ServiceSink probably needs an OnPresence member, and every sink implementation needs it too. The scenario directive also needs a presence op that takes on or off, and the simulator has to map it onto PushPresence. A test should pin down that a scripted presence event arrives at the sink with the right peer and flag, in queue order with the IM events around it.